Today, once an object's contour has been found, the only way to fix it is to run the analysis again. The user cannot touch it up by hand. There is nothing for dragging a point, nudging a stretch of the outline with a brush, pinning points so they stay put, relaxing the outline, splitting one object in two or merging objects. We want an "Edit outline" mode (E) that offers these corrections. Each correction must be a single undoable step, so an accurate contour is reachable without fighting the automatic analysis.

At the moment the form's mouse handlers, Image1MouseDown, Image1MouseMove and Image1MouseUp, only know the right-click point and the rubber-band box driven by Dragging. The view draws the object outlines and a tint, but it has no concept of handles or a brush. I'll put the editing code in a separate source, tform1_editing.cpp, so the form's header only grows a small block. That block holds the checkable EditOutlineAction, an Esc action to leave the mode or a pending split line, and Relax, Split, Merge and Follow-from-this-frame actions. It also holds the brush radius and the drag state: none, point, pin, brush or split. Each mouse handler first offers the event to editMouseDown, editMouseMove or editMouseUp. When one of those returns true, the old box logic does not run. This is also why Image1MouseUp now needs X and Y. I prefer these early returns to folding editing into Dragging, because they keep the box code unchanged whenever the mode is off.

The view needs an overlay for handles and the brush, and a brushWheel signal so the wheel resizes the brush instead of scrolling. The form pushes that overlay in showEditHandles and clears it outside the mode. A plain drag moves a point and Alt selects the brush. Shift-click pins a point, and I have to check which keys were held at the press itself, since a drag can change them. Split only claims the next drag after the action is chosen. The test should confirm that each edit (drag, brush, pin and relax) counts as exactly one undo step, and that undo and redo restore both the contour and the pins.